Editing or deleting an expense that another window has already deleted currently "succeeds" silently. The update changes nothing and the user is never told. The deletion reports success for a row that was already gone. Both should fail with a clear message saying the expense no longer exists and may have been deleted in another window. For the edit, the message should also say nothing was saved.

Today updateExpense and deleteExpense each build a QSqlQuery and pass it to execBound. That only reports a failure when the statement itself fails. An UPDATE or DELETE whose WHERE slno = :slno matches no row is a valid statement, so both functions return true even though nothing happened. The purchase store's update used to fix this by hand, checking numRowsAffected() < 1 after execBound, and the other stores are now being moved to a shared helper in core/listedrow.h. I'll use writeListedRow here as well rather than copy that check. That way every store words and handles the "row vanished" case the same way.

Each call gets its own message. The update message ends with "Nothing was saved." and the delete message leaves that sentence out, since for a deletion there was nothing to save. I don't need runInTransaction here, because expenses carry no cross-table refusals the way customers and items do. A test should update and delete a nonexistent slno and expect false with the matching text. It should also check that an existing row still updates and deletes normally and returns true.